The FTP connect dialog fills in the password for anonymous logins from its own [FTP] AnonymousPassword setting, defaulting to a bare "anonymous@". ftp: links are supposed to read [FTP] AnonymousFtpPassword instead, so the same user can send two different anonymous passwords depending on how a connection starts. The dialog should use the same setting and default as links, so that one configured value applies everywhere.

Today FtpAnonymousPassword returns the dialer's user plus "@" plus g_MailDomain when a provider login exists. Otherwise it reads the "AnonymousPassword" key under "FTP", with "anonymous@" as the fallback. Those constants live only in this file. The ftp: link code in shell/FtpLinkSession.h already has its own AnonymousFtpPassword reading the [FTP] AnonymousFtpPassword setting, so there are two keys and two defaults for one idea. I would rather call that function than copy its key name and default into the dialog, because a copy would just drift again. So I drop the local constants, include shell/FtpLinkSession.h, and keep the dialer branch first, so a provider login still wins. The header comment needs to name the new source.

The tests need two updates. The connect-dialog test now has to write AnonymousFtpPassword instead of AnonymousPassword. The delete-key test, which sets no password value, should expect "anonymous@" followed by g_MailDomain. That is probably the link session's default; I should confirm it there rather than assume. Any saved ini files or docs that mention the old AnonymousPassword key probably need a look too.